The security module mixes hashing helpers with key-entry checks, and secret-holding and wipe helpers live in a namespace that doesn't match their platform/system folder. Hashing and key entry should be split into separate modules, with those helpers under a matching namespace, so ownership is clear.

This header defines SecuritySettings, the transmit key index, the WEP key slots and the WPA pass phrase buffer. It pulls KeyValidation.h and WepKeyMaterial.h from the security folder and names SecretArray unqualified. As the security folder splits, those two headers go to the key-entry module, while MathFunc goes to crypto, so the include paths change. With the new paths the includes also need re-sorting, since keyentry sorts ahead of platform. SecretArray is now reached through the system namespace, which is probably nested in netvane given how the call sites qualify it. So I write system::SecretArray for WPAPSK rather than leave the name bare.

I could put a using-declaration in this header to keep the short name. But that would leak into every file that includes it and hide where the type lives, so I qualify it instead. The struct's fields, their order and their sizes stay the same, and so does the comment that the key text is not terminated. DerivePsk, the profile builder and the CLI need qualification too: crypto:: for AtoH, PasswordHash and BtoH, and system:: for WipeString and SecretText. I should also check that the unqualified name "system" can't be confused with the C library function anywhere. Beyond a clean build, tests should confirm that DerivePsk still handles both the 64-digit hex path and the pass-phrase path as before.